When the user's own rows are replaced wholesale, for example by an import or restore, an open webcam list window keeps showing the old tree until it is closed and reopened. It should reload its tree and refresh its controls right away, the way the city list and favorites windows will.

Today CWebcamListDialog builds its tree through tree_->fill() and updates the slider and row controls through on_selection(). Nothing tells it when the store's user data is replaced underneath it, so it goes on showing stale entries. The same gap exists in the city list and favorites dialogs. The services setup now gets a user_rows_replaced hook that calls reload_user_rows_windows, so each affected window needs a shared interface to be reached through. I make the dialog also inherit user_rows_window and override reload_user_rows. I do not wire a per-window callback into the store, because that would mean three separate registrations.

The override refills the tree and then calls on_selection(). The refill can drop or change the selected webcam, and the row controls and zoom slider must follow the new state rather than the old one. I put the body in the .cpp file because it touches two members. I also still need to check how windows register with reload_user_rows_windows and unregister from it. A test should replace the user rows while the dialog is open and confirm that the tree shows the new rows and the row controls are disabled when nothing is selected.